Inserting a hand-written lens file goes wrong when a line holds lens-level data followed by more statements, as in "NXT ; AST ; RD 33". Such a line should give each surface the data that opening the file gives it. Today the later statements run together with the lens-level statement, so their data can land elsewhere.

Right now insert_line_statements splits a line into separate statements only when it begins with a surface step (lens_surface_step on lens_line_word), or when lens_block_line classifies it as something other than LensBlockLine::other. Every other line goes whole to insert_lens_line, so a line such as "NXT ; AST ; RD 33" splits after NXT, but then "AST ; RD 33" is handed over in one piece. Opening the file runs AST and then RD 33 as separate statements, so insert can place the RD somewhere different from where opening does.

The fix is to treat a statement that system_word recognises as lens-level data the same way as a step: insert it alone, then go on with the rest of the line. I add this only to the parted condition. I don't split every line, because a line of the language may hold its own statements, such as if ... else, and those have to run whole. I'll update the comment above the function as well. The test adds a hand-written case, "NXT", "RD 80", "NXT ; AST ; RD 33", "NXT", "RD 20", "NXT", "END 4", which should give radii 80, 33 and 20, matching what opening the file gives.